Several passes each carry their own private copies of small scanning helpers: a "no position" sentinel, per-line iteration with leading-TAB counting, and the escaped-quote placeholder strings. These copies can drift apart. Each should be defined once and shared, with no change in behavior.

Inside SequenceMatcher::MatchFrom, the kLineChars case declares a local constexpr kNone as static_cast<size_t>(-1). It uses that value as the "not yet computed" mark for LineMemo::best: the memo starts as {kNone, end + 1}, and once best is set, the match continues from it only when best >= pos. The brace- and space-breaking passes have their own ForEachLine helper, and RestoreEscapedQuotes spells out tokens like "@qdq@" by hand. Both are the same kind of duplication.

I want one shared scanning header that the passes include. The local kNone goes away in favour of the shared one, which is probably the same all-ones size_t. The memo logic only works if the value is identical, because best must never equal a real position, so I need to check that definition. A test should pin down the kLineChars results, memoized and not, for longest-first matches followed by a literal. It should also check that line breaking and escaped-quote restoring still produce the same output.